The enhanced command window depends directly on the main form. It reaches the session, the chart markers and the other panels through TFormMain, so it cannot be built or tested apart from the whole main window. The same holds for the other tool windows and their tests. The aim is for these windows to depend on a narrow shared context that gives them the session, the connected controls, the consign model and the main-window panels, while behaving exactly as they do today. One thing should also be checked: writing an enhanced command still marks every chart page in the main window.

TFormEnhancedCmd's constructor currently takes a TFormMain reference. It keeps that reference as m_main and builds its model from main.session(). When a command is written and decodes, it reaches back into the main form to place chart markers. The tests follow the same pattern. The enhanced window fixture gets its session with main.session(). The modes and regulation fixtures call main.connectedControls(), and the modes tests also call main.consignModel() and connect to signals declared on TFormMain. Every tool window is therefore tied to the full main form, which is the coupling I want to cut.

My plan is for the window to take a WindowContext instead. The context carries the main window as parent, the session, the connected controls, the consign model, the panels and the signals the tool windows listen to. The enhanced form then keeps m_context and builds its model from context.session(). It parents itself with context.mainWindow(), so the dialog still belongs to the main window. One alternative is to hand each window only the pieces it needs, for example a session and a graphs pointer. That would grow the constructor lists across every tool window. One context object keeps those constructors stable and gives the tests a single access path. That path is main.context().

Some files have to move. AppWindows now lives under app/ instead of ui/, because it assembles the main form and the tool windows and is not a UI widget. ChartMarkers moves from ui/features to ui/widgets, since the marker drawing belongs to the shared chart widgets rather than to one feature. The enhanced window now includes ui/main/GraphsPanel.h and ui/widgets/WindowContext.h. It no longer includes app/TFormMain.h, which is the whole point of the change. reservedSize becomes a free function rather than a static member of TFormMain. Every test fixture needs updating: main.context().session(), main.context().connectedControls() and main.context().consignModel(). Signal connections target &main.context() with WindowContext::parameterTitlesColoured and its siblings. While I'm in these files I'll sort the includes, so QGuiApplication sits after QGroupBox, and rewrap the long EXPECT lines. That has no effect on behaviour.

The chart marking is the part most likely to break quietly. Before, the window reached the graphs through the main form. Now it must reach them through context.panels().graphs. If that pointer is missing, or a page is skipped, nothing fails until someone looks at the charts. The mode and parameter panels are also reached through panels(), and the remote windows call into them. That is why I'm adding tests that selectMode is an enabled click and that the PID and feed-forward switches only click when they are enabled and unticked.

In the wire test, TheMotorObeysTheWindow, the new check runs right after the write button is clicked and the written label reads [0x80 02 00 00 01 2C]. It loops page from 0 while page < GraphsPanel::PageCount. For each page it expects ChartMarkers::count on main.context().panels().graphs->chart(GraphsPanel::Page(page)) to be exactly 1, and it streams the page number so a failure names the page. Requiring exactly one, rather than at least one, also catches a double marking. A double marking could happen if both an old path and the new path fired.

The remaining assertions should not change in substance. That covers the group titles, the clipboard text, the comma-locale decimals, the read-back of the loops configuration and the motor reaching its target position. If any of them moves, the refactor has changed behaviour and I need to look at it before going further.